The EscStopsALoadingPage test can crash or corrupt memory once it ends. Its server route handler runs on the server's own thread and can still be answering the slow request after the test body returns. Yet it reaches back into local variables of that test body which no longer exist. The test should stay correct however late the server answers, so that the suite does not fail at random. While there, the include list at the top of the file should be put in order.

The `/slow` route handler captures everything by reference. That includes a `QSemaphore answer` and a `std::atomic<bool> answered` that live on the test's stack. The handler blocks in `answer.tryAcquire(1, kLoadMs)` and then sets `answered`. The test presses Escape, checks `answered` is still false, and releases the semaphore at the very end. The handler runs on the server's thread, and its comment says every request is answered once let go. So a request can still be inside the handler, or arrive later, after the test function has returned. At that point the semaphore and flag are gone and the handler writes to freed stack memory.

Joining the server thread or unrouting at the end of the test would be more invasive. It probably depends on how `TestHttpServer` shuts down, which I would need to look at. The smallest fix is to move the semaphore and flag into a small struct. I hold it through a `std::shared_ptr` and capture that pointer by value in the lambda. The handler then keeps the state alive for as long as it exists, however late it runs. The test body uses the same pointer for its `EXPECT_FALSE` and the final `release`, so its behaviour does not change. I'll leave a comment saying why the state is shared. That should stop someone from going back to a by-reference capture.

Adding `make_shared` needs `<memory>`. While touching the include block I'll put the Qt headers in alphabetical order. The test's assertions stay as they are; the fix only has to hold when the server answers late.